When the serial link to the spectrometer drops and a connection is made again, the instrument gets the stored setup rather than the one in use, so the interrupted run cannot go on with the settings it had. A run can also be started while a connection is still being made, and its sweep then goes out among the setup's commands. Reconnecting should restore the setup in use, and no run should start until the connection is complete.

Today `SetConnected(false)` tells `TRun` it is disconnected, emits `ConnectionChanged` and clears the field source. Whatever sends the setup after the field source is reported probably calls `TInstrumentSetup::Apply`. That always loads `FStored` and resets the direction to forward, so a reconnect throws away the parameters and direction the run was using. `TRun::Start` checks only `FConnected`, which becomes true before the instrument has reported its field source and received its setup. In that window a sweep request can land in the middle of the setup commands.

I'll track two facts in `TSpectrometer`. One is whether a setup has gone out in this session. The other is whether the connection was lost since then: on disconnect, `FResendInUse` becomes `FSetupSent`. A new `SendSetup` resends the in-use record and direction when that flag is set and we are connected. Otherwise it applies the stored setup as before. Only a send made while connected marks the setup as sent and clears the resend flag. So a disconnect before any setup went out still leads to the stored setup.

I prefer this to making `Apply` itself smarter, because a deliberate new field source or an opened file must still take the stored setup. For the connecting window, `TRun` gets a reference to an `FConnecting` flag and refuses to start while it is set. I clear the flag on disconnect, and after `SetFieldSource` on an 'M' reply, but only if connected. This probably relies on the setup being sent synchronously from the field-source notification, which I should check.

Tests should cover three things. A link lost mid-run and reconnected should resend the in-use positions and direction and leave the stored setup untouched. The first connection should get the stored setup. `Start` should return false between `BeginConnecting` and the 'M' reply.